The benchmark that runs the window for a set time and reports the user-interface thread's CPU time overstates what the window costs. Its wait loop keeps the thread busy even when nothing is happening. The figure should count only the window's own work, so that redraw cost can be judged and compared.

Right now runFor spins until the QElapsedTimer passes ms, calling QCoreApplication::processEvents with AllEvents and a 50 ms limit each time round. That limit only caps how long one pass may take; it does not wait. With an empty queue each call returns at once and the loop calls again. The thread stays busy the whole time, and threadCpuSeconds counts that polling as if the window had spent it. Any saving from the redraw work can disappear under this noise. I could put a short sleep between polls, but that adds latency and a granularity I would have to tune. A better fix is to run a local QEventLoop and quit it with a QTimer::singleShot after ms, parented to the loop. The loop then blocks between events as the real application does. This needs the QTimer include.

I keep the QElapsedTimer, because one pass over queued events can run past ms. The rate is still taken over the real elapsed time, not the nominal ms, and the CPU time is still taken around the run as before. A test should show that an idle window uses close to no CPU over the run. It should also check that received still counts every message that arrives during it.